The tests that start threads wait for them with plain joins. If a thread deadlocks or never finishes, the whole suite hangs and gives no hint of which test or thread is stuck. Every thread these tests start should be waited on with a bound, so that a stuck thread makes the test fail with a message instead of blocking the run forever.

The GUID tests start threads in two places. DistinctAcrossConcurrentThreads fills a std::vector<std::thread> with four workers, each calling Platform::createGuid 2000 times, and then joins them. SeamMakesCreationFailAndRestores starts a one-off std::thread to check that the failure switch holds on another thread, and joins it right away. Both joins wait with no limit. A createGuid that blocks, for example on a lock that the seam left held, would freeze the test binary. The other threaded tests are moving to the shared helpers in support/bounded_wait.h, so this file should use them as well.

For the one-off thread I use testwait::runOnOtherThread, which starts the thread and waits for it in one call. For the worker vector I use testwait::BoundedThread. I hold each one through std::unique_ptr, as the thread-output test does, probably because BoundedThread cannot be moved into a vector the way std::thread can. That change needs the <memory> include, and the joins become w->join(). The assertions stay as they are: each list holds `each` entries, all GUIDs are distinct, and otherThreadMade is false while the seam is on. A hang should now turn into a reported failure instead of a stall.